The main dialog owns every Drive Charts control and all of that page's state directly: the chart, the drive text, the scoring filter, the team buttons, plays mode and drive selection. This makes the dialog hard to follow and hard to test. The Drive Charts page should be a self-contained unit that the dialog only hosts, and its behaviour should stay the same.

Today CPylonixDlg owns the drive chart window, the text box, the "Scoring Only" checkbox, the team buttons and the splitter. It keeps playsMode_ and playsDrive_ as members and handles selection syncing between the chart and the two grid lists in its own methods. I am moving all of that into a DriveChartsPage child object. The dialog keeps only a pointer to it, forwards Fill and OnPeriodChanged to it, and registers the page's widgets under the same layout roles, so Layout and ShowPage still find them.

Once playsMode_ is gone, every read has to go through the dialog's playsMode(), which becomes a forwarder to the page. In this file that means CurrentHeaderState. Layout's driveCount must also come from the page's drives() rather than from session_->drives(). I need to check that both refer to the same data, because otherwise the row count used for layout could drift. Tests should pin down that header state and list visibility follow the page's plays mode. They should also check that driveCount matches the loaded drives after a period change.